The masker recognises only a narrow set of things today. It handles private keys between PEM begin and end lines, setting values, and single tokens named by a rule. It misses many secrets that logs and config dumps actually contain. Tokens with a recognisable shape that stand on their own, with no setting name in front, pass through unmasked. So do string values inside one-line JSON maps, and blocks of lines other than PEM keys. A setting value that is only a prose word, such as "combination.", gets masked when it should not be. The rules need to cover these cases so that masked output leaks less and spoils less ordinary text.

Today MaskRules compiles each RuleDefinition into its own RE2 and also adds it to one RE2::Set. The set tells TextMasker which rules match in a window. The actions are kMaskGroups, kMaskToken, kPemBegin/kPemEnd, and the IP and MAC ones. Two rule actions, kPemBegin and kPemEnd, only emit markers, and PemBlocks turns those markers into kPrivateKey spans. That handles exactly one kind of block. Recognising tokens by shape cannot be done well as one regex per shape: the token shapes are many, and each would need its own checks. A dedicated TokenScanner is a better fit. It sits behind one lead pattern, the places where a token may stand, and joins the set as a single rule. The set pass stays a single pass, and the scanner runs only where the lead hits.

So the header gains several actions. kTokens has an empty pattern, which MaskRules replaces with m_tokens->LeadPattern(). kJsonMap masks each string value in group 1. kMaskWord behaves like kMaskGroups but keeps a prose word. kBlockBegin and kBlockEnd are generalised from the PEM pair, and the PEM ones go. Both RuleDefinition and MaskRule carry a BlockType, defaulting to kKey, so LineBlocks knows what a marker opens. MaskRules exposes tokens() so TextMasker can call Find for the kTokens candidate. It returns null when no kTokens rule exists. MaskRules::ok() must also fold in the scanner's own ok(). The compile error message has to print the substituted pattern and not the empty one.

On the TextMasker side, PemBlocks becomes LineBlocks, and Reset takes a userPassFile flag, since that case needs its second line masked. Tests should cover several cases. A standalone token must be masked without a setting name in front. A prose word after a setting name must stay. Each JSON string value must be masked. A non-key block must be handled, and a PEM key must still be masked. A rule list without kTokens must leave tokens() null.